On a database the connection string names as Oracle, batches that carry "--" comments can be run differently from what the script says. A comment that ends at a lone CR, or at the end of a line before GO, can swallow the next statement once carriage returns become blanks or GO is dropped. It can also shift where a quoted text begins. Comments and quoted names should be as untouchable as quoted texts in every rewriting. A comment should always end where the tokenizer ends it, so that every statement in a batch runs as written.

Today the header promises only that quoted texts ('...') are never changed. The helper that records protected ranges already gathers texts, comments and quoted names from sql::tokeniza, so searches skip all three. The problem is the steps that delete or replace things between tokens. The batch normaliser turns carriage returns into blanks and drops GO and SET NOCOUNT. When a "--" comment's only terminator is a CR, or the comment is followed by a GO line that disappears, the next statement ends up inside the comment, because the comment now runs to the next line feed. In a guion built from lone-CR lines, that silently hides statements. An apostrophe after the comment can even start a text that was never meant to be one.

I won't try to stop CRs from becoming blanks, because the splitter relies on that. Instead, when the statement text is put back together, I keep track of whether the piece written so far ends in a line comment. If the next non-blank character is not itself a CR or LF, I insert a line feed. The tokenizer ends a comment at the first CR or LF, and this keeps it that way. To do this I need the Literales helper to keep its tokens, so it can answer whether the text before a position ends with a line comment. Replacements that would join a protected piece to its neighbours also have to be refused. One example is dropping SET NOCOUNT between 'a' and 'b': that piece keeps its text as it is. Style 103 must match only the whole number, never digits inside 1030 or a name.

The tests should pin down several cases. A comment ended by CR before an apostrophe must keep the text as text. A comment before GO on the next line, or with more text after GO on that line, must still end there. Lone-CR batches must split into separate statements. A keyword inside a comment must not cut the batch. Well-formed CR LF batches must split exactly as before. I also want an end-to-end run on an Oracle-named base that inserts all three rows.